The power on/off list window and the output action list window each carry their own copy of the add and delete prompts. One copy covers the memory check and near-full question on "Hinzufügen", the other the delete confirmation. Because the two copies have to be kept in step by hand, the wording or behaviour could drift apart. Both windows should share one definition of these prompts, with the same user-visible behaviour as today.

Today TF_OnOff_Config::Bt_AddClick switches on the actions::AddCheck result. On Refuse it shows kMemoryFull with a warning and returns. On Ask it asks the window's near-full text with Yes/Cancel and continues only on Yes. On Proceed it simply continues. TF_OutputAction::Bt_AddClick does exactly the same, except that it calls checkAddAction and asks kMemoryNearFullAction. Both Bt_DelClick handlers ask kDeleteQuestion with Yes/No and proceed only on Yes. I move this into the shared UI support file, next to setUpGrid and closeWithTransfer, as a bool helper for adding and one for deleting. Each window's difference goes in as arguments: the check result and its own near-full question. A helper that also ran the check itself would need to know which check function to call, so passing the result is simpler.

The add helper needs a trailing return false after the switch, so it compiles cleanly and refuses if an AddCheck value is not handled. The behaviour to keep is the exact prompt texts, icons and button sets, and that the editor stays closed on Refuse, on Cancel and on No. The existing window tests cover delete. A near-memory-limit add test for the output window should pin the Refuse and Ask paths.